The mailbox index loader carries its own private way of deciding whether the folder and index file are unchanged since they were last read, and whether their timestamps are old enough to trust. Other parts of the store need the same judgement, and keeping separate copies invites them to drift apart, so that one part reuses cached data another would reject. The index should rely on the project's common file-state facility instead, with the same results as today: reuse the in-process cache only for settled, unchanged files, and never share a snapshot that changed while it was read.

Today this file defines its own TFileIdentity in an anonymous namespace, holding device, inode, size, and the mtime and ctime seconds and nanoseconds, along with an Identify helper that fills it from stat. It also has a Settled check against a kSettleSeconds of 2, which trusts a state only when both mtime and ctime fall more than two seconds before a reference time taken from clock_gettime with CLOCK_REALTIME. TcrvmLoadedIndex stores two of these identities, TLoadedIndexCache::Find compares against them, ShareLoaded refuses to publish a snapshot whose identities moved during the read, and Load gates cache use on both files being settled.

None of this is specific to the mailbox index. It is a general answer to "has this file changed, and can its times be trusted yet", and the project probably needs the same answer elsewhere. The shared versions are TcorvFileStamp, FileStampOf, StampSettled and WallClockNow. I want the index to use them so there is a single definition of file state and a single settle margin. That also lets me drop the sys/stat.h and time.h includes from this file.

I could leave the local struct and have it wrap the shared calls, but that keeps a second type that other code could not compare against, and it invites the two to drift. Replacing the type outright inside TcrvmLoadedIndex and in the Find signature is simpler. The cache is process-local and never persisted, so changing the stored type carries no compatibility cost.

The substitution only stays correct if the shared pieces keep today's meaning, and I still need to check each of them. TcorvFileStamp must cover the same fields as TFileIdentity, with nanoseconds and ctime included, and its equality must compare all of them. Otherwise a rewrite that keeps the size, or a replacement with a new inode, could be taken for the old file. FileStampOf has to return false when stat fails, because both Load and ShareLoaded depend on that to skip the cache. StampSettled has to look at both mtime and ctime, keep the strict two-second margin, and compare against the same unit that WallClockNow returns. I am assuming that unit is seconds of wall-clock time. If WallClockNow returned milliseconds or came from a monotonic clock, every file would look settled, or none would. The reference time must still be taken before stat is called, so a change that lands during the load cannot count as settled.

The rest of the file stays the same. The cache's least-recently-used bound, UseLoaded, and the order of operations in Load are unaffected. The snapshot is still stamped before reading and compared again in ShareLoaded. The long settled expression in Load now exceeds the line width, so the formatter will probably wrap it. Any other user of TFileIdentity would break at compile time, but it lived in an anonymous namespace, so only this file could have used it.

Tests should pin down the behaviour, not the type. A folder and index whose times are backdated well past the margin should be served from the cache on a second Load. Touching the index, or adding a file to the folder, should force a fresh read even within the same second. Files modified just now should never be served from the cache. A snapshot whose index changes between the two stamps in ShareLoaded should not be published. Finally, a missing folder or index should fall back to a plain read without error.